A name written in small letters with a possessive ending, like "We saw london's parks.", keeps its small letter, though the same name standing alone ("london") gets its capital back. A possessive is still the name, so it should read "London's". The same holds for the bare apostrophe form. Other forms read through a different headword, such as plurals, cut-off endings or stripped prefixes, should still keep the writer's small letter.

Today settle_name_capitals drops a dictionary capital back to small whenever the word has read_as_form set, or text_is_lemma says its text differs from its lemma. text_is_lemma compares the two case-insensitively and then needs both to end together. "london's" with lemma "london" fails both tests: read_as_form is true for it, and the trailing "'s" makes the text longer than the lemma. So the word is lowered to 'l' and name_capital set to 2.

I am widening text_is_lemma so that once the lemma is used up, the rest of the text may be empty, "'s", "'S" or a bare "'". With that, read_as_form is no longer needed in the condition. Any form read through another headword, a plural like "fridays" or "maint" read as "maine", already fails text_is_lemma because its text is not the lemma. Dropping the flag is simpler than adding an exception for possessives beside it. The header comment has to say this too. The unit table gets a "london's" row with read_as_form true that expects "London's", while the "maint" and "fridays" rows must still stay small. The sentence list also gets "We saw london's parks."